When a device sits on a layer that cannot be traced down to a disk, such as a striped array, the SVG verdict headline still reads as a plain all-clear. Nobody knows where the device starts on its disk, so a clean sweep settles nothing. The picture should say so, as the text and JSON reports do.

verdict_svg builds its headline from the judgement. When the kind is VERDICT_NONE and f.start_unjudged is nonzero, it appends a warning that the start hides boundaries of that size or more. Other code now sets f.start_unfollowed when a layer in the device stack cannot be followed. In that case f.start is -1 and start_unjudged stays 0, so the SVG falls through to the bare "no penalty" headline. The text report and the JSON (granularity_unknown reads "start_unknown") already qualify that case. The picture is the one output that still gives an all-clear.

I'll add a second clause to the same condition: for VERDICT_NONE with start_unfollowed set, append ", but where the device starts on its disk is unknown". I make it an else-if so that a known off-boundary start keeps its more specific wording. Both flags should not normally be set together anyway. The striped-layer test should check that the SVG contains "no penalty at any offset that was tried, but where the device starts on its disk is" and the rest of that sentence.